The timing harness's always-answering fake device has to implement the entire device interface by hand, and it still includes the old rs485 location of the result header, which is moving to protocol. The fake should define only what commands actually use, so interface churn stops breaking the harness.

AnsweringDevice derives straight from DeviceSettingInterface. Every method on that interface has to be written out here, even ones no timed command touches. The file also includes rs485/device_setting_interface.h and rs485/send_device_setting_command_result.h. The result class now lives under protocol, and callers get the check kinds from backends such as kModbusRtu.checkKind, so the old include path has to go. Rather than keep hand-written stubs in step with the interface, I will derive AnsweringDevice from NoDevice (rs485/no_device.h). It then overrides only what it really does, which is answering frames well and keeping the connected settings. Anything a command does not use falls through to a method that does nothing. The class comment should say this.

I still need to check that NoDevice's defaults really are inert. If one of them reports failure, a timed command could leave its success path without anyone noticing. I also need each remaining override to match a virtual in the base, so the override keyword must stay on all of them. The harness is still single-threaded. A check should show that a command run against the fake still reaches its success reply, and that the settings it records are the ones passed in at construction.